Exporting from Squish areas does not mark messages as scanned, and during a rescan the high-water mark still moves. The pending-export pass also runs on areas that cannot forward anything. Exported messages should be flagged scanned, a rescan should leave the mark in place, and only echo areas with links should be scanned.

Today scanSquishArea walks from the message after the high-water mark (or from the first message during a rescan or with -s) to the last. It distributes each message to the area's links and moves the mark on after every message, rescan or not. So a rescan, which only means to resend everything, still rewrites the mark. Also, nothing records on the message itself that it has been scanned. I want each message marked scanned after distribution, and the mark advanced only outside a rescan. Marking per message rather than once at the end means an interrupted run still leaves accurate flags.

exportPendingOnce is called while tossing, and it should skip anything that is not an echo area with links, since there is nothing to forward. The header comments need updating for both points. The implementation probably also changes. Tests should check that the scanned flag is set on exported messages, that the mark is unchanged after a rescan, and that a linkless or non-echo area is not scanned.